The robot drawing tests carry their own copies of things other tests probably also need: a picture type for pixels read back from the framebuffer, a read-back routine and a libpng writer. That ties this test file to libpng directly, and it is written at far greater length than what it checks. The file should rely on the project's common read-back and PNG-saving helpers. The tests should also be tightened so they read more briefly. What they prove about the drawn robot, its textures, tread frames, shared shake offsets and the view-volume test must not weaken in any way that matters.

Today the file defines a local `Picture` with an `rgb` vector and an `At(x, y)` accessor. `ReadBack()` calls `glFinish` and `glReadPixels` over the whole `kSide` square. `SavePng` writes through libpng's simplified API with a negative stride so that GL's bottom-first rows come out upright. `SetUpFlatView` resets state, then `DrawAlone` calls it and, when `lit`, overrides the full white ambient with a dim one and enables `GL_LIGHT0` from the front, upper left. None of this is specific to the robot. `SavePng` is the only reason the file needs `png.h`.

I plan to use the shared read-back type and `ReadBackBuffer(0, 0, kSide, kSide)` from the test support, along with its `SavePng`, which takes the picture first and the path second. I still need to confirm in the support code that the type offers `At(x, y)` with the same bottom-first row order. It must also expose `rgb`, because the shake test compares two read-backs by that member. If the row order differed, `CountColour`'s mapping from row to frame height would silently count the wrong bands.

I will fold `SetUpFlatView` into `DrawAlone` rather than keep it separate, since nothing else calls it. Choosing ambient as `lit ? dim : full` gives the same final state as setting full and then overriding. The `Near` helper goes into `CountColour` as a lambda, keeping the tolerance of 3 out of 255. The deleter plus a `RobotPtr` alias replaces the long `unique_ptr` spelling, which matches how the robot update tests already name it. The colour expectations become a table of parts with their height band and minimum count. Parts that had no band get the default -0.7 to 0.9, so every threshold and band stays as it was.

Some merges need care. Tread panel and band frames get compared as `panel * 10 + band`. That is sound only while both frames stay single digits, and every case here uses 1 to 4. The back view is counted directly from `DrawAlone` and no longer saved as an image. The lit view is still saved. The texture-environment check becomes one `EXPECT_TRUE` on `mode == GL_DECAL && bound == 0` with a message. For the texture-loading test I will copy the handles into a vector and compare whole vectors, then check `glIsTexture` on each. In the shake test, the up-front check that both offsets read zero before any drawing goes away. The bound on the jitter becomes a single 0.02 on the sum of absolute offsets, and equality of the still robot's offsets becomes one boolean check. These cost some detail in failure output and drop one precondition. I accept that for a test whose point is the sharing itself.

Elsewhere, whatever builds this test must stop linking libpng for it. The support library probably takes that on instead, which needs a look. The view-volume cases move into an inline list with a comment for the sphere behind the eye that reaches past the near plane. Their values stay unchanged.

The tests should keep pinning down the same things. Body, treads, hat, bow tie, eyes, brows and riders are each visible in the flat view. Texturing removes most of the treads' white but leaves the magenta bow tie untouched. The back of the body stays untextured when turned 180. Texture handles are stable across repeated loads. The treads change frame at 5r, 10r and 15r. A still robot drawn after a shaking one is drawn offset until a new robot resets the offsets. Sphere culling accounts for the modelview matrix.